The writer-failure test is heavier than it needs to be. It builds a table of std::function wrappers around savePng, saveGif and writeJpeg and loops over it, which drags in extra includes and an unused using declaration for what is a few plain calls. I want a shorter test that still proves every writer returns false for a path whose folder is missing, for a path that is an existing directory, and for an empty picture. No file may be left behind, and the directory must survive.

Right now the test pairs each writer's name with a lambda in a std::function array. For each writer it checks four things: the empty image is refused and leaves no "empty" file, "missing/x" fails, "taken" fails, and "taken" is still a directory. This indirection is the only reason the test needs <functional>. The using declaration for pictures::bytes looks unused here. The neighbouring tests are also being trimmed, with a shared paint helper replacing local fill loops, so this one should read as plainly. I will call the three writers directly and join them with || inside EXPECT_FALSE, once for each bad path, streaming the path into the message. The empty-image case becomes a single expression that also checks folder.exists on a short name. I check the directory once, after every writer has tried "taken".

The cost is that failures no longer name the writer, only the path. Short-circuiting also means that if one writer wrongly succeeds, the writers after it are not called. The expectation still fails, so the fault is caught either way, and the message is enough to go on. For the empty picture, folder.exists sits at the end of the chain, after the writers are called. So a stray file from whichever writer ran is caught, though one that succeeded outright would already have failed the check. With <functional> and the using line gone, I should build the file to confirm nothing else in it still relies on them.